Key renewal now runs on the worker, and saves join it or start their own. Tests that settle a card session return as soon as no re-encryption is running, while key rounds may still be underway or an awaited result is not yet in place. Settling should wait for all of it, so tests stop racing the worker.

Today Settle polls the session every millisecond. It counts quiet polls only while ReencryptionRunning() is false and quits after 20 of them. Saves now make the new key on the worker and then seal the card, so Busy() can be true while no re-encryption is flagged. A test that settles then inspects the card mid-round. A test may also want some outcome, like a counter reaching a value, that the loop only delivers later. I reset the quiet count whenever Busy() is true, and I add an optional done predicate that must also hold. Defaulting done to empty keeps existing callers unchanged.

I also add ResetLongest on the turn timer. It clears only the longest gap and keeps the last beat, so a test can measure a later phase with its first gap measured from the last beat before the reset. Tests should pin that Settle returns only once the predicate holds and Busy() is false.